The regex search tests never say how `$` behaves. A pattern such as `$\(name\)`, used to find shell-style variables, must treat a leading `$` as a literal character. A trailing `$` must still match at the end of a line, just as `^` already matches after a newline.

The parameterised RExpSearch suite already checks that a caret matches after a newline, that a dot matches a NUL byte, and that negated lists work. Nothing checks the dollar sign in either position. Basic-style syntax, where groups are written `\(` and `\)`, treats `$` as an anchor only at the end of a pattern and as an ordinary character elsewhere. A regression here is easy to miss. I still need to look at the parser to confirm it handles the leading case rather than rejecting it or treating it as an anchor. If it does not, the engine needs fixing too.

I will add two SearchCase rows rather than a separate fixture, so they reuse the existing naming lambda and comparison. The first searches for `$\([a-z_]+\)` in "a $home" and expects the span from 2 to 7, which covers the `$` and the grouped identifier. The second searches for `b$` in "b\nab" and expects 0 to 1. That pins down that `$` matches before an embedded newline and that the earliest match wins over the one at the end of the subject. The fourth field stays 0, as in the neighbouring cases.